The Bematech and Elgin ECF drivers each hand-write the same fiscal-memory reading by date and by reduction range. Each one converts the two bounds to 8-bit text, maps the complete/simplified flag to "c" or "s" through its own private helper, and wraps the vendor call in a lambda. That is four near-identical blocks per driver plus a helper duplicated in both files. I'd like this shared through the common Bematech-style base so the drivers only state which vendor routine to call and with which bounds. Behaviour must stay the same: the same action names, the same date formats per vendor, and the same mode letters.

Today `TBematechEcf::DoLeituraMFData` formats both dates as "dd/mm/yyyy", turns them and the mode into QByteArrays with `Texto8`, and calls `Executar` with a lambda. Depending on `viaSerial`, that lambda invokes `LeituraMemoriaFiscalSerialDataMFD` or `LeituraMemoriaFiscalDataMFD`. `DoLeituraMFReducao` does the same with the raw reduction strings and the `...ReducaoMFD` variants. The Elgin driver repeats the pattern with "dd/mm/yy" dates and its own function names. Both files keep an anonymous-namespace `ModoLeitura` that returns "c" or "s".

The only things that differ between these eight call sites are the action label, the API member and the two bounds. Every vendor routine takes three `const char *` arguments and returns int, so one signature covers all of them. That is why I'm putting a protected helper on `TEcfBematechBase<Api>`, which both drivers already derive from, as `LerMarcaModeloTipo` and `LerAparado` show. The helper takes a pointer to a member of `Api` holding a function pointer, the same shape `LerAparado` already uses with `LeituraTexto Api::*`. I could have had it take a callable, but that would keep the lambdas at every call site, and the member-pointer form matches what the base already does. The "c"/"s" choice can become a plain `const char *` inside the helper, so both `ModoLeitura` copies go away.

Date formatting stays in each driver, because the formats really do differ: four-digit years for Bematech and two-digit years for Elgin. The helper takes QStrings, so the drivers pass the formatted dates or the reduction strings unchanged. The helper then applies `Texto8` itself. The QByteArrays must live until `Executar` returns, because the lambda captures them by reference and uses `constData()`. Declaring them as locals in the helper before the `Executar` call gives them that lifetime. The mode literal is static, so it has no lifetime concern.

I also need to add the `LeituraMF` alias and the declaration to the base header next to `LeituraTexto`. I should check that `BematechApi` and `ElginApi` declare these four members with exactly that function-pointer type. Any difference in constness or return type would stop the member pointer from binding. It's probably fine given how they were called before, but the compiler will tell me.

A test should check that each path calls the right vendor routine, with the expected strings for both bounds and "c" or "s" matching `completa`. It should also check the action name passed to `Executar` for serial and non-serial, by date and by reduction, in both drivers. That confirms the refactor is purely structural.